The C interface has two gaps compared with the command line. First, a rectangle's list reports every sheet's overlap as 1, even a sheet the rectangle only partly covers. The command line's index gives the real share. Second, callers who write sheet-number columns must invent their own names, so tables from different faces disagree. The C interface should report each sheet's true share inside the rectangle, and give the same column names the command line uses, in both the long and the Shapefile short form. A sheet that lies inside apart from arithmetic noise should report exactly 1, so every face calls it inside alike.

Right now `GridList::next` sets `item.overlap = 1.0` for every sheet. That is right for a sheet's own sheets, but wrong for `gv_region`, whose walk covers edge sheets the rectangle only cuts. The header comment even says 1 for rectangle lists, which documents the flaw. I'll give `GridList` an optional rectangle in seconds, which `gv_region` passes as `ldL, ldB, ruL, ruB`. When it is present, the share comes from `geometry::shareInRectangle` using the sheet's corner and its spans. When it is absent, the share stays 1. Reusing the shared helper, and not writing a second area formula here, is what keeps the share equal to the command line's.

The column names now live only in the command line's `columnName`. It used the odd rule that old numbers alone keep `sheet_`. I'll move the naming into `formats::numberColumnName`, which the command line and a new `gv_column_name` will both call. That drops the "both" case: old numbers are always `old_`. The help text for `--columns` changes to say so. `gv_column_name` rejects flags other than `GV_OLD` and the new `GV_SHORT_NAME`, and a null `out`, with `GV_E_ARGUMENT`. It goes through `listScale`, so unknown scales give `GV_E_SCALE` and old numbers at large scales give `GV_E_NO_OLD`. A buffer too small for the name and its NUL gives `GV_E_BUFFER` through `copyOut`.

The header comment on `overlap` must now say the share is of the sheet's area in degrees, that it is exactly 1 within 1e-9 of the whole, and that it is 1 for a sheet's own sheets. The snapping itself probably belongs in the shared share code and still needs a check. Tests should pin down four things. A rectangle cut at 39°12' gives 0.2 for the northern row. Contained sheets give exactly 1. An area edge 1e-12° inside a sheet still gives exactly 1. Each column-name case and each error code behaves as described.